The reminder table's columns still have prefixed Pascal-case names: RemTitle, RemDate, RemTime, RemEnabled, RemRecur and RemBody. The file functions are also capitalised, as LoadReminders and SaveReminders. This does not match the lower-camel naming that newer code such as parseReminders, occupiedSlots and updateReminders uses, so every caller mixes two styles. The wanted outcome is one consistent naming style for the table's columns and the load and save functions. Every caller and test should move to it with no change in behaviour.

ReminderTable exposes six parallel per-slot arrays with names carried over from an older style, such as RemTitle and RemRecur. The load and save entry points are capitalised, while the helpers beside them (parseReminders, serialiseReminders, occupiedSlots, updateReminders) are lower camel case. Tests, benchmarks and ReminderRecord's fromSlot and toSlot all reach into the arrays directly, so the inconsistency shows up throughout the code. I am renaming the columns to plain plural or descriptive nouns: titles, dates, times, enabled, recurrences and bodies. The functions become loadReminders and saveReminders.

This is a pure rename. I considered keeping the old names as aliases, but that would leave two spellings for readers to learn. A full cut-over is clearer, and the compiler will flag any caller I miss. The struct, the file code, ReminderRecord, the benchmarks and every test that touches the arrays have to move together. Elsewhere, FileExists no longer appears in the missing-file test. I will check whether anything else still depends on it before deciding what to do with it. App-level fields outside the table, such as zones.ZoneRoot, stay as they are for now.

In this command test file only the column accesses change: enabled in the enable/disable check, titles after a delete, and titles and bodies in the concurrent clock-and-tavrinctl writer test. The existing assertions already pin the behaviour. The disable and enable toggles, the title shift after deleting slot 0, and the check that no B-n title is lost under concurrent updateReminders calls must all pass unchanged. That is enough to show the rename kept the meaning intact.